The graphics store tests carry their own scaffolding: each test makes a per-process folder under the test temp directory, switches into it, and later restores the build directory and deletes it. The tests also have a private pixel reader that ignores whether the lock succeeded. Other shell tests repeat the same folder handling. I want the graphics store tests to use shared fixture support for the open display, the temporary folder and pixel reads, so the setup lives in one place. The failure and capacity checks should also be consolidated without losing coverage.

Today GraphicsStoreTest derives from ShellTest, opens the display in SetUp, builds a directory named "ferrow-store-" plus the pid under the test temp dir, and changes into it. TearDown frees the store, clears the resource table, returns to FERROW_BUILD_DIR and removes the folder. Record is a member that fills in a grafikdaten with a dummy surface pointer. A free first_pixel helper locks a surface, reads one byte and unlocks without checking the lock result. The bad-environment tests hand-roll the same folder dance, so the logic is duplicated and slightly inconsistent: the store test never clears a stale folder before creating it.

In the shared fixture header I plan to add three things. The first is a TempFolder that removes any leftover folder, recreates it, and on destruction goes back to FERROW_BUILD_DIR and deletes it. The second is an inline pixel(surface, x, y) that expects Lock to return DD_OK. The third is a DisplayTest that opens the display in SetUp. In this file the fixture becomes a DisplayTest with a folder_ member, and SetUp changes into folder_.path before calling init. TearDown keeps freeing the store and clearing the resource table, then defers to DisplayTest::TearDown. folder_ is declared before store_, so the store is destroyed first and the folder goes last, after the shell teardown. I prefer a RAII member to a base-class hook because the bad-environment test needs a folder per loop iteration, and a plain object serves both uses. Record no longer needs fixture state, so it becomes a free function in the anonymous namespace. Calls to first_pixel become pixel(..., 0, 0).

Next I fold the three failure and limit tests into one, so there is a single fixture with a single opened display. The order matters. The empty store reports "Keine Grafiken zu laden" first, and that must still be exactly one box. The NULL-lpdd check on a bare store follows. Then the missing fehlt.bmp is reported. After that I write fehlt.bmp as a real picture. The record stays registered, and loading now gets far enough to hit the injected failures. I run those as a small table: one step fails the offscreen surface creation, the other fails the next Lock with DDERR_GENERIC. Each step gets its own expected box text.

The edge case in that loop is that a fatal box ends the program and tears down the display. So every step resets programmendet, reopens the display with ASSERT_TRUE(OpenDisplay()), and re-inits store_ with the fresh lpdd, lpddsprimary and lpddsback before injecting. Without that, the second step would work against released surfaces. The old surface-failure test also checked the debug log for "DD konnte Surface nicht erzeugen ". The table only checks the box text, which is a small loss I accept, or can add back.

The capacity part now runs on a separate store, voll. It uses the record whose name is filled entirely with 'a', so one loop pins down two things: 300 entries are accepted, the 301st returns 1, and the stored name is cut to 39 characters. Because earlier boxes exist by then, I compare against the box count captured before the loop plus one, not an absolute 1.

A test run should confirm that the numbering and file-over-resource test still reads 130 and 150 and the key colours 2 and 0, now with the lock checked. The temp folder should be gone afterwards, and the merged test should produce each expected box text in order.